The main window reaches its collaborators through process-wide state. The image server is installed with a global setter, and the preview delay runs on a real timer that tests have to poke with Timer1Timer(). That makes tests order-dependent, because a forgotten reset leaks into the next test. It also makes timing behaviour such as "load once after the last arrow key" impossible to test exactly. TFormMain should be built from one explicit environment that supplies its server and its clock, so each test owns its own world and can drive time deterministically.

Today TFormMain takes a haldex server pointer, and the window geometry tests pass nullptr. Elsewhere, fixtures call setHaldexServer in SetUp and clear it in TearDown, and the closing-while-loading test swaps in a gated server and has to restore the real one by hand at its end. Any test that fails before that restore leaves the global pointing at a dead object. The preview timer is real, so tests call Timer1Timer() directly instead of letting time pass. A test that holds the arrow key can only show that nothing loads until the event loop catches up. It cannot pin the 400 ms boundary.

I am changing the constructor to take an environment reference. The environment carries the server and a controllable clock. It is the single place where the window finds the outside world, instead of another global or a second constructor argument per dependency. Tests without images, like these geometry tests, build a default environment where they used to pass nullptr. Fixtures keep one as a member, built from their server. A test that needs a gated server resets the form, builds a fresh environment around the gate, and makes a new form. Because nothing global is touched, no restore step is needed. The order matters: the form goes before the environment it refers to.

Every test that constructs TFormMain has to move, including the command table, the form tests, the windows screenshots, and probably TFormRenumber, which also takes the environment now. The timing test should show no load after five presses, each followed by 300 ms, plus 99 ms, and exactly one load after the final 1 ms.